Zero-crossing output loses data or stays silent when the input doesn't fit the format. A GUANO text too long for the 16-bit data offset is cut at the last whole line that fits, so later keys disappear, including the manual species ID and the program's fingerprint. Free texts such as the note should give way first and every key should survive, with one line on standard error naming what was shortened. Positions past a pole or the date line should be left out rather than written. When 8.3 names can't be used, the file should say so once per batch.

Today a version 132 zero-crossing header keeps the fuzzed position in bytes 314 to 331 and in the GUANO "Loc Position". The only test covers a fuzz of 0.5 on a sane position. A position such as N95 degrees, or one just past E180 degrees, goes through unchecked. Under a fuzz it is rounded like any other, and rounding can make a value look real when it never was. The wanted rule is simple: a position outside the earth's ranges is no position. The header field becomes eighteen spaces and "Loc Position" is empty, with or without a fuzz. With a fuzz of 0 a valid position must come out byte for byte as it went in. I'll widen the kept-header test into a table of four cases and keep the check that every other header byte from 288 to 335 is unchanged.

The GUANO limit is the main fix. The text sits before the data, and the data offset at bytes 282 and 283 is 16 bits. The current code trims the text to the last whole line under 65535. That keeps the file valid, but it drops whatever keys come last, and those can be the ones a reader depends on. I could reorder keys so the important ones come first, but any cut still loses something. What I want is to shorten values instead: free texts only, the note first, and record values such as Timestamp, Length, Loc Position and Species Manual ID kept whole. The GUANO tests alongside describe a compose step that fits a limit and reports which keys it shortened. I probably lean on that rather than fixing bytes in the zero-crossing writer.

A plain "longest text first" rule has an edge case. When a thousand values share one length, they should all be shortened alike, not some cut and others whole. So the long-GUANO test builds Extra keys of 60 'x' characters until the text passes 65000 bytes. It then expects every Extra key read back as the same run of x, shorter than 60 and longer than 0. The fingerprint key must still be there, and the codes after the offset must equal the input's codes byte for byte. I'll drop the old assertions that the offset is within 100 of the limit and ends on '\n'. The new claim is only that the offset is at most 65535.

Each shortening should be reported once per file on standard error, so a user learns why a note came back short. The wording names the first key and counts the rest: the file path, then "GUANO text too long for a zero-crossing file:", then "\"Note\" and N more values shortened", or "\"Note\" shortened" when the note alone was enough. A second test covers the second form. It uses a WAV with a note of about 70,000 characters and expects Timestamp (with its Z), the manual ID, "Original Filename", the position and the fingerprint to survive. The kept note must be a prefix of the original and longer than 60,000. The header's notes field at byte 128 must hold the first 153 characters. Reading the file back must still give the manual ID "Mylu".

File names have a similar silent gap. 8.3 names have no base-36 year digit past 2025, so those recordings fall back to long names without a word. Two segments starting in the same second would also need the same 8.3 name, and I still need to check what the naming does then. The wanted outcome is that the later segment gets the long name, for example X_20211103_080542_500.00#. Each condition should be said once per batch, not once per file.

For the tests, NameCase gains a field for the expected standard error and a gap between segments, defaulting to 1000 ms. The expected seconds and milliseconds of the second segment then follow from 300 plus the gap. A PrintTo for NameCase keeps failure output readable. Existing cases except EightThreePastItsYears expect an empty standard error, which also guards against stray messages.